When a coverage is generalized in place, its stored extent still describes the arcs as they were before weeding. The extent should be recomputed from the arcs that remain and the coverage's label points, so that later commands and displays see the true bounds.

GeneralizeLines currently weeds each arc, recomputes its length, and updates the AAT length item. It then opens a DatasetUpdate, writes the arcs and the AAT, and commits. It never touches the extent, so the old bounds stay in place. A bend's middle vertex that is dropped can leave the recorded extent wider than the data. The fix is to compute the extent from the arcs after weeding, widened by the points from cov.ReadLabels(), and to write it with cov.WriteExtent inside the same update. That way the extent commits, or fails, together with the arcs.

Clean has a similar helper, ExtentOfArcs, which is also gaining an optional labels argument. It is probably local to that other file, so I am writing a small widening lambda here instead. The first point seeds the extent. A coverage with no arcs and no labels keeps a default-constructed Extent. A test should generalize a bend of 0 0, 5 0.4, 10 0 with tolerance 0.5 in place and expect the extent 0 0 10 0.